In strict mode, the watch does namespace bookkeeping on every start tag, even when neither the element nor any of its attributes has a prefix. Most documents are mostly unprefixed, so this extra work slows the hot tag path and the general start-tag path for nothing. I want tags with no prefixes to skip that work. Every document that is vouched for today must still be vouched for, and every one that falls back to the full check must still do so.

Right now watch_hot_tag checks the tag name with strict_qname, then always calls strict_enter for the depth and strict_element_prefix. It does this whether or not the name has a colon. Each attribute goes through strict_qname as well, and only prefixed attributes reach strict_prefixed_attribute. I will switch to strict_read_name, which takes a length instead of an end pointer. I will call strict_enter and strict_element_prefix only when the element name has a colon. If the element is unprefixed but an attribute has a prefix, I call strict_enter once, just before the first strict_prefixed_attribute, and a local flag keeps it from being called twice. This rests on the bindings in scope being sorted out when a prefix is looked up, not on entering every tag. That is probably how lookup works now, but it needs a look before I rely on it.

The general start-tag path changes too, though it still calls strict_enter on every tag whose name reads as a qualified name. It gets strict_read_qname and a watch field, tag_prefixed, which tag_attributes sets when it sees a prefixed attribute that is not a declaration. strict_built_tag then runs only when the name has a colon or that field is set. parse_document has to start the field at false along with the other watch fields. Whether it is cleared again for each tag still needs checking. Tests should cover unprefixed tags, a prefixed attribute on an unprefixed element, and nested prefixed elements. They should also pin down that near-duplicate namespace URIs, such as ones differing only in surrounding or inner white space, get the same verdict as the full check.